Binary uploads from a regular local file are slow. Against an FTP server on the same machine they run at about half the speed they should, and the upload path is the bottleneck. Uploads should move data at least as fast as the other copy paths. Failures must still be reported as they are today. A server that stops reading should give a timeout. A server that goes away should give a connection reset. A read error on the local disk should be blamed on the local file. A peer closing the socket must never bring the process down with SIGPIPE.

Today `FtpDataFile::SendFrom` hands the local file to the socket with `sendfile()`, looping until `size` bytes are sent, the file ends, or `aborted` is set. `sendfile` has no `MSG_NOSIGNAL`, so the function wraps the loop in `SigpipeHold`. That class blocks SIGPIPE on the calling thread, takes back a SIGPIPE the calls raised unless one was already pending, and restores the mask. Errors go through `SendFailed`, which maps errno values. EAGAIN, which comes from the send timeout, becomes `ERROR_INTERNET_TIMEOUT`. EPIPE, ECONNRESET and ENOTCONN become connection reset. Anything else is blamed on the local file.

The cause of the slowness is where the cost lands, not the copy itself. With zero copy, nobody in our process ever touches the file's cold pages. Their first real read falls to the receiving side, which against a local server is the server's core, and that core sets the pace. Reading the file ourselves into a buffer small enough to stay in our core's cache spreads the work instead. So I am dropping `sendfile` on this path and copying through a buffer.

The buffer is a `std::vector<char> piece` member, sized to `sendPiece` (64 KiB, a multiple of the page) on the first call, so objects that never upload pay nothing. Each round does a `::read` of at most the smaller of the buffer size and the bytes still owed. It retries on EINTR and stops at 0 for end of file. It then pushes the bytes through the existing `Write`. Because `read` advances the descriptor's offset, the interface promise that the file's offset moves on still holds. A read failure sets `side` to `FailedSide::LocalFile` with errno as the last error. A `Write` failure returns -1 and leaves `side` as `FailedSide::Server`, which is set at the top of the function. `Write` already has its own error setting and abort handling.

Going through `Write` means the socket path is Poco's send. That is why the SIGPIPE hold can go: the existing `Write` path is probably already protected against SIGPIPE, but that still needs a look before I delete `SigpipeHold` and the signal headers. The timeout mapping needs care. The socket's send timeout does not always surface as `Poco::TimeoutException`. A send that hits it can come back as a plain I/O exception whose code is EAGAIN. So in the generic `Poco::Exception` catch I check `code()` for EAGAIN or EWOULDBLOCK and report `ERROR_INTERNET_TIMEOUT` in that case, and connection reset otherwise. Without that, a server that stops reading would be misreported as a reset. With the `sendfile` loop gone, `SendFailed` has no callers left, so it goes from the class and its header declaration.

Other edits follow from this. The header needs `<vector>` and the new member. The interface comment on `SendFrom` should stop describing a way around user space. The engine's comment on `kernelCopy` should say that uploads go through a cache-sized buffer of the engine's, while downloads still use splice. `maxChunk` stays, since `Write` still feeds Poco calls that take an int length, and 64 KiB is far inside that.

Tests should pin down several things:
- An upload larger than one piece and not a multiple of it arrives byte for byte.
- A file shorter than `size` returns the shorter count and then 0.
- A server that stops reading yields `ERROR_INTERNET_TIMEOUT` with the server side blamed.
- A server that closes mid-transfer yields a connection reset, and the process survives without a SIGPIPE handler installed.
- A descriptor that fails on read is blamed on the local file.
- Aborting mid-upload ends with `ERROR_INTERNET_CONNECTION_ABORTED`.